Several source files have drifted from the project's formatting rules. There are overlong lines, odd comment alignment, brace spacing, empty catch blocks spread over two lines, and unsorted includes. Bring them back into line with the formatter so later changes show only real edits, with no behaviour change.

In this file, JournalChanges reads each block and throws a FileException for endOfFile, all on one line, and that line runs past the column limit. The cleanup in SaveInPlace writes its empty catch of FileException around ReplayJournal across two lines. The formatter breaks the long if so the throw sits on its own indented line. It also collapses the empty catch to a single line with an empty body. Nothing else in the function changes. Everything still throws the same exception with the same cause and path, the journal replay is still attempted, and the original exception is still rethrown.

I am applying the formatter rather than hand-editing, so the other touched files come out the same way. That covers wrapped throws, the realigned kChunk comment, the brace spacing on the std::array initializer, the if/else bodies, the rewrapped header comment and the sorted test includes. No test needs to change. The existing suite should simply still pass, which confirms the change is whitespace and ordering only.